The agent reader-race tests still set up their world by hand. Each one resets the simulator, clears the "MY" store, registers the test card's type, loads card1's certificate, and then undoes all of it in teardown. That copies the shared registered-card fixture the other agent tests already use. The race tests should start from and clean up after the same shared state, with no duplicated setup, so the two cannot drift apart.

Right now AgentReaderRace derives straight from TestWithParam<RaceCase>. Its SetUp resets the simulator, clears MY, registers a "tavRo Test Card" row in its own CCardTypeRows m_rows, and loads card1.der into m_card1. Its TearDown joins the starter thread, closes the agent, checks that no calls could have prompted, then calls SimReset and ClearMy. All of that repeats CRegisteredCardTest, which holds m_card1 and m_card2 and undoes its work after each test. The reason it was never reused is that the fixture is hard-wired to ::testing::Test, and a parameterised test needs TestWithParam as its base. I'm turning the fixture into a template, CRegisteredCardTestOf<TBase>, and keeping CRegisteredCardTest as an alias for the ::testing::Test case so the existing users keep compiling. The other option was to duplicate the fixture for the parameterised case, and that would be the same drift in a new place.

With the template in place the race fixture can drop its SetUp entirely, along with m_rows and m_card1, and inherit both. The load test moves over the same way: it calls the base SetUp and stops on HasFatalFailure. TearDown has to keep its order. The starter thread is joined, the agent closed and the prompt count checked first, and only then does the base TearDown run, which probably resets the world and the store. Otherwise the simulator would be reset under a live agent. The includes for CardTypeRows.h and StoreTestUtil.h go away unless something else in the file still needs them, which I need to check. The existing parameterised race cases are the test: they should pass unchanged, and they still check that no call could prompt.